The refusal test table for rejected archives does not match the project's automatic code formatting. Trailing comments in the Refusal struct and one table entry are laid out differently than the formatter wants. Reformat the file so formatting checks pass and future diffs stay free of layout noise.

Today the comments on the Refusal struct's archiveError and message members sit two columns short of the comment on freeBytes. That member's default initializer makes its line longer, and the formatter aligns trailing comments across consecutive lines, so it flags the block. The "zeros_2GiB_on_a_1GiB_disk" entry is also wrapped by hand: the archiveError flag sits on the second line, where the formatter would pull it up onto the first line after the lambda. I want exactly the formatter's output here and nothing more. Hand-tuning a different layout would just be reverted on the next run.

There is no behaviour change. The entry still copies bigZeroArchive(), expects its own archive error containing "磁盘空间不足", and still sets freeBytes to qint64(1) << 30. No test needs changing. The suite should simply compile and pass as before. The same formatting pass also touches other files, such as include order and line wrapping elsewhere, so I apply it across the tree rather than only to this file.